In the main window, the whole window gets the navy background. That includes the menu bar, which should keep the desktop's normal colours. Only the client area should be navy. The white caption labels also don't resize to fit their text, so captions can end up clipped or badly sized.

Right now the constructor calls barve::ozadje on both the form itself and ui->centralwidget. Painting the top-level window navy also repaints the menu bar, which sits outside the central widget. The fix is to colour only centralwidget and leave the form's palette alone, so the menu bar keeps the system colours. The labels Label2, Label3 and Label5 get a white font, but nothing sizes them to their caption. I'll loop over them as QLabel* instead of casting them to QWidget*, so I can call adjustSize() after setting the font colour.

The existing test checks the form's own palette for navy, so it has to check centralwidget's Window colour instead. The lblOpozorilo red and bold checks are untouched. A test could also check that Label2, Label3 and Label5 are at least as wide as their sizeHint, and that the menu bar doesn't use navy.